The pseudo-terminal tests for the editor's pages (system, slice, effects, outputs and input pages) all build the full program, with its menu, start-up load, welcome and dialogs, just to reach the main window's screen. That drags unrelated machinery into every page test. These tests should be able to run the main window's screen on its own against the simulated device. Tests that need the whole program should still build the whole program.

Today the pty fixture is a plain test class that owns a std::unique_ptr<AppContext>. Its linkedEditor() starts the simulator, builds an AppContext from an AppEnvironment, opens the pty port through app->link(), and hands back the MainWindow. AppContext now creates its main window and screen lazily through an editor window, so a smaller owner can hold just the link, senders, core, image, editor state, settings, pictures, tables, language, menu and message boxes, and build the editor window on first use. The page tests only need that smaller owner. The whole program is extra weight for them, and it can interfere with what they check.

Rather than copy the fixture, I'm making it a template over the editor type. The same clock, pump, dialogs, opener and temporary presets folder then feed either AppContext or a screen-only parts holder. I'll keep the name PtyEditor as an alias for the AppContext case, so existing whole-program tests keep compiling. I'll add a screen-only alias and switch the page test fixtures over to it. The template relies on both types taking an AppEnvironment and offering link() and the main window accessor, so I still need to check that the parts class provides exactly what linkedEditor() calls. The page tests should still pass unchanged, which shows their edits still reach the device image without the program shell.